A new "How to use" help dialog is coming to the application, and the test that gathers every text the interface shows does not look at it. Its title, labels and buttons go unchecked for translation. They should be checked the same way the About box is today.

Today shownTexts collects the texts a user can see and hands them to the translation checks. It takes the menu and status-bar texts from the main frame. It builds an AboutBox and takes its window title, every QLabel text and every QPushButton text. It then adds the core texts and the messages the shell recorded. The main frame now gets a helpHowToUse action that opens a HowToUse dialog. Nothing in this helper builds that dialog, so an untranslated string in it would pass unnoticed.

I construct HowToUse with the frame as parent, like AboutBox. Rather than copy the three collection lines, I loop over both dialogs as QDialog pointers, so both go through the same steps. A dialog added later then needs only its construction and one more entry in that list. Both classes probably derive from QDialog, which I still need to confirm. The test should pin down that the help dialog's title, labels and buttons show up among the collected texts, and that the About box texts are still collected as before.